dBase/FoxPro number columns that have decimals come through as floating-point values. So an amount like 12.50 loses its exact decimal form and its scale. Such columns should be read as exact decimals at the column's scale. Whole-number columns should be read as integers. Currency columns should keep their four decimals. The data-source tests should check that a DBF amount reads back exactly as "12.50".

Today the shared helper ExpectCustomers in the data-source tests checks the five customer columns with a fixed type list. The amount column "Betrag" is always expected to be TFieldType::Float. Only the date type can vary per file kind. The DBF reader is about to map 'N' and 'F' columns with decimals to TFieldType::Bcd and carry TExactNumber values. Once it does, the DBF test that builds the five-column table from the reader's cells would fail on the amount column. Other file kinds, such as text, probably still yield Float there. So I don't want to hard-code Bcd in the helper. I'll add a second defaulted parameter, AmountType, next to DateType and keep Float as the default, so the other callers stay unchanged.

In the DBF case I'll pass Date and Bcd. Checking only the field type would let a wrong scale slip through: a value stored as 12.5 would still be a Bcd field. So the test should also pin the value itself. It should assert that cell (0, 2) of the reader's data converts to TExactNumber and that its CText() is exactly "12.50", meaning two decimals kept from the column definition. That needs the ExactNumber header included in the test. The existing checks on the Boolean and Memo columns stay as they are.